Measuring the operands column for the listing is slow. Pass 1 builds the full operands text of every instruction just to find the longest one. It should skip building text for instructions that cannot beat the longest found so far. The column width must come out exactly the same.

Today the Syntax interface can write an instruction's operands and report whether it writes comments, but it has no way to say how long the operands can get. So the survey in pass 1 has to make every instruction's text and measure it. The bound I add has to depend only on what the row's operands are: their kinds, register files, widths, shapes, which are hidden and which ones the machine names. It must never depend on their numbers or values. Then the caller can keep one bound per row, which is cheaper than computing a per-instruction estimate. The bound leaves out the length of the target's name, which the caller counts separately. I give Syntax a virtual OperandsBound whose default returns a protected kAnyLength constant. A syntax that doesn't override it still gets every text made, so it stays correct. That requires including cstddef.

The bound must never be smaller than what WriteOperands can produce. Otherwise a line gets skipped wrongly and the column comes out too narrow. The classic syntax will override it using the Decoder's new LongestName and LongestNote. The listing side caches bounds in a small per-thread table keyed by row address. It falls back to a direct call for bytes at the end of the file, where there is no row. A test should check that, for every row and operand shape, the real operands text never exceeds the bound. It should also check that the column widths match the old full survey.